The device-link fault tests are too lenient for a device that reads at the real line rate. After a hang-up during a download they pump the event loop for a while before checking, so a download that returns as if it succeeded and only learns of the hang-up later still passes. Nothing covers a comment line from the device arriving among an upload's answers. Nothing covers a user cancelling while the device holds XOFF. These tests should require that a late hang-up is reported by the download itself, that no upload answer is lost to a comment line, and that cancelling during a stall takes effect promptly.

The hang-up test has the simulator hang up at line 60 and runs a download of kLines (120) lines. After Transfer returns it calls Pump(700), because the port notices the hang-up within half a second, and only then checks FaultReported. That order hides a real weakness. Once the simulator reads at the line rate, the download can hand its last lines to the port and return while they are still on the wire. The failure then surfaces afterwards through the event loop, and the test accepts it. I want the download to be answerable for the line: if the device hangs up before it has read everything, the download is what reports it.

So I move the hang-up near the end and drop the pump. The device reads 21 lines while connecting, which I name kConnectLines. It then reads the macro lock line. With "at 130 hangup" it therefore hangs up after 108 of the 120 download lines, which is 90 %. I assert LinesReceived() equals kConnectLines right after Connect, so the arithmetic breaks loudly if the connection sequence ever changes. FaultReported is checked immediately after Transfer. The existing checks stay: m_stepsAtHangUp below kLines and the 20 s bound. I rename the test to say the download reports it.

The second gap is a comment line from the device in the middle of an upload's answers. I need the line index of the upload's 60th query. That is the connect lines, plus the lock line, plus kLines download lines, plus the two closing lines, plus the single setting I change in the device with "/TEST/VOL7 -99". I check that line arrived before uploading. The test then asserts several things. The simulator did send "; Kommentar". Exactly kLines lines were handled in the Upload state, counted with std::count, which needs <algorithm>. The difference file holds exactly the one VOL7 error line. The only message is the usual "Upload beendet" notice. The main risk is a comment line being taken as an answer, shifting every later comparison by one. A second risk is the upload finishing early and the remaining answers landing as online lines. The state count and the exact .err content pin down both.

The third gap is cancelling during an XOFF stall. With "at 60 xoff 5000" the device holds XOFF for five seconds. A 50 ms timer presses Cancel on host.lastProgress once an XOFF character appears in the simulator's sent output. The download must return in under 4000 ms, so it cannot have waited for XON. The confirmation question must appear, and fewer than kLines steps may run. The closing lines "/MACRO/LOCK OFF" and "/SERVICE/START FASTSAVE" must still reach the device within 10 s, once it lets go. Otherwise the device is left locked.

The link code probably needs changes to pass these. The download has to wait until the line has drained before it reports success. The upload reader must skip comment lines. A cancel must break the XOFF wait, with the closing lines queued for later. I still need to check where each of those lives.

Every test but the comment-line one keeps ExpectIdleAndProjectUnchanged. I also rewrite the file's header comment to list the new cases and to say the simulator runs at the line rate.